Exporting a tab file to plain text currently requires opening it in the window and using the file menu's text-output command. Users want a command-line batch tool that reads a tab file, or standard input, with a chosen wrap width and writes the text export to standard output. Its output must match the menu export byte for byte, so the two never drift apart.

Today the text export is reachable only through the window: the file is opened with the "Nahrt1" action, the wrap width is typed into "Edit2", and "Uloittextovvstuptxt1" writes a .txt file next to the chosen save path. A batch entry point needs the same formatting logic. The risk I care about is divergence. If the tool carries its own copy of the layout and wrapping code, the two outputs will slowly differ. So the formatting probably has to move out of the form into something both paths call. The tool then only parses arguments (a width flag and a path, with "-" meaning stdin), reads the bytes, and writes the result to an out stream. It returns an exit code and reports problems on an error stream, which also makes it testable without a process.

The test should pin exact byte equality between the menu export and the tool's stdout for the same document. The document needs to exercise the awkward cases: a title and lyrics with non-ASCII single-byte characters, an author line, and a tiny wrap width of 3 so wrapping really happens. It should also assert a zero exit code, and it should read the input through "-" so the stdin path is covered.